The text utilities in sorvel::text can check whether bytes are valid UTF-8, but they offer no way to strip white space from both ends of a UTF-8 string. Callers need a trim that removes ASCII white space such as spaces, tabs and CR/LF, and also Unicode white space like no-break space and ideographic space. It must leave non-space characters untouched, including ones whose encodings share lead bytes with white space, such as the ellipsis.

The file has is_valid_utf8 but nothing for trimming. A bytewise loop with isspace is the obvious first idea, but it depends on the locale and treats bytes one at a time. In some locales it could treat a lone 0xA0 or 0x85 as space and cut a multibyte character in half. So I match whole UTF-8 sequences instead. A helper, space_at_front, returns how many bytes the white-space character at the start of a view takes, or 0. It covers space and 0x09–0x0D, then U+0085 and U+00A0 as two bytes, then U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 as three bytes. U+200B is deliberately absent because it is not white space.

Every one of these encodings is at most three bytes. So to trim the end I test suffixes of length 1, 2 and 3, and accept one only if the helper consumes exactly that many bytes. That means a trailing 0xA0 continuation byte counts only when it completes C2 A0, and E2 80 A6 is rejected. I don't decode backwards and I don't validate the input; malformed bytes are simply not space, so trimming stops there. The result is a string_view into the caller's buffer, so the caller must keep the buffer alive. The header still needs a declaration. Tests should cover CR/LF, mixed multibyte spaces at both ends, the ellipsis, input made only of spaces, and the empty string.